Several places in the session code split text into lines and read whole files into a string, each with its own hand-written loop, and they differ in small ways. I want one shared way to read a file's full text and walk its lines, so that parsing the monitoring session behaves like everything else and the copies stop drifting apart.

Right now `monitoring_session_parse` walks the text with its own `find('\n')` loop and hands `apply_line` each line without its newline. `monitoring_session_load` opens the state file with `File` in "r" mode and concatenates `read_line` results. Elsewhere the session-information rewriters keep the newline in each line, and a local `read_whole_file` reads in 4096-byte `fread` chunks because /proc files report no size. I am moving all of this onto shared helpers in the string utilities and dropping the local reader instead of copying it again.

The shared line splitter probably keeps each line's terminator, because `session_info_close` and `session_info_rewrite` append lines to their output unchanged. So I need to check that `apply_line` copes with a trailing '\n' or '\r' before relying on it here. A missing state file must still return nullptr with errno cleared. Tests should cover parsing with and without a final newline, empty lines, empty input, and loading when no state file exists.